The engine and camera benchmarks only report time and allocations inside ncnn's extract calls. Everything else in predict gets lumped together as the engine's own cost. Allocations made inside ncnn helpers such as extractor set-up can't be told apart from the engine's own allocations, so it's hard to see which allocations the engine could actually remove. The passes also always run on ncnn's default thread count, which hides how much work they do. I want the shared benchmark support to count ncnn helper calls on their own, and to be able to pin the passes to a single thread, so each benchmark can report both views.

Today the shared header wraps both of ncnn's Extractor::extract overloads at link time and sends each one through timedPass. That function adds time and allocations to one global PassWindow, `passes`. It reads allocations through an optional function pointer, `allocationCount`, which the program sets. A `passDepth` counter makes sure nested extract calls count once. The counter logic is copied inline, and there is only one window. Any ncnn work outside extract, like building the extractor, ends up in whatever the benchmark computes as "the rest". Nothing lets a benchmark change the thread count the passes use.

I want a second window, `helpers`, for ncnn calls outside the passes. The nesting rule then has to hold across both windows. If a wrapped call is made from inside another wrapped call, it should count only in the outer one. So the depth counter becomes one `wrapDepth` shared by both windows, and only the outermost scope records anything. I'm moving the timing into a small RAII class, WindowScope, that reads the clock and the allocation count on construction and adds to its window on destruction. A generic timedCall(window, call) can then return call() directly. This matters because the returned value can be an ncnn::Extractor, and copying an extractor allocates. The old pattern of storing `auto value = call()` and returning it afterwards may add a copy or move that lands outside the measured region, or gets counted in it. Returning straight from the call inside a live scope avoids both problems. timedPass becomes a thin call to timedCall with `passes`. A resetWindows helper clears both windows so benchmarks don't reset each field by hand.

The allocation counter moves out of the camera benchmark, where malloc and friends were replaced and an atomic counter kept, into a shared allocation_count header that provides bench_allocations::current(). That removes the nullable function pointer. Every program that includes this header now has to link that counter in, and I still need to check how the engine benchmark target gets it. Counting is then always on, which I think is fine for benchmarks.

For threads, ncnn's Extractor copies its options from the Net when it is created. So I wrap Net::create_extractor, and when `pinnedThreads` is above 0 I set the net's opt.num_threads right before the real call. The function is const, so this needs a const_cast; the benchmark owns the net, so writing to it is acceptable. At 0 I leave opt untouched, which is what the engine runs with. One catch: once a net is pinned to 1, setting the count back to 0 won't restore its old thread count, because I never save it. Benchmarks probably create fresh engines per run, but I need to check that. The create_extractor call itself is timed into `helpers`.

Other pieces have to move with this. The --wrap list now lives in a shared TRELIS_NETWORK_WRAPS in bench/CMakeLists.txt and must include the mangled create_extractor symbol. The engine benchmark wraps resize_bilinear, copy_make_border and similar helpers into `helpers`, and reports allocs_network, allocs_ncnn_helpers and allocs_engine_own. The camera benchmark drops its own allocator overrides and runs each size with threads:0 and threads:1. The detector keeping its proposals buffer between frames is a separate allocation fix that these numbers should now make visible.

A test should check three things. First, a wrapped call nested inside another counts only once, in the outer window. Second, the helper and pass windows add up without overlap. Third, with pinnedThreads set to 1, an extractor made afterwards has num_threads equal to 1, while 0 leaves the net's option unchanged.